The two puddles in the booth are bare widgets that only fill their rectangle with a solid palette colour (red for the first, blue for the second). They should be proper puddle elements that own their colour and how they look. They should keep their accessible names and placement.

Today each puddle is a plain QWidget child of booth_ with autoFillBackground on. Its palette's Window role is set to the qbColor value, 12 for Red and 9 for Blue. That only gives a flat rectangle whose look depends on palette handling, and it leaves no place for puddle-specific painting. The accessible names "Red's puddle" and "Blue's puddle" are set afterwards, and setPuddle places each one from kPuddleRects. I want a small dedicated widget, Puddle, built from the colour and the parent. Each puddle then paints itself and the palette setup is gone. I could paint the puddles straight from BoothView instead. But keeping them as child widgets keeps their geometry through setPuddle and keeps their accessible names, so that choice is better.

The puddles_ member type in the header probably needs to change. The new source also has to join the build. A test should check that each puddle still carries its accessible name and sits at its kPuddleRects position. It should also check that it draws in its own colour.